Giving a picture layer a character's mouth frames blocks the engine thread today. The call first waits for the picture itself to finish loading, then decodes all three mouth frames in place. A voice line that names its character stalls rendering for as long as those files take. Mouth frames should load in the background behind the picture, so the voice starts at once. The mouth should stay closed on the first frame until the frames are in, then move from the next frame drawn. Characters whose frames are missing or don't match must still be refused and retried later.

Today `SetCharacter` returns early if the character is already in `cache_`. Otherwise it calls `WaitForLoad`, which joins the loader thread with no time limit, and then loads the three frames itself on the engine thread. `Run` on the loader only opens and decodes the picture, and it returns at once if `loaded_` is already set. `PreRender` looks the character up in `cache_` without any lock, because only the engine thread touches the cache. The stall comes from that join plus the three decodes, and it happens right when a voice line begins.

I want the loader thread to own all of that work. `Run` should load the picture once, tracked by a flag that only the loader touches, since its runs are joined one after another. It should then drain a queue of pending character names. For each name it loads frames .A, .B and .C, stopping at the first one that fails. Only a complete set goes into `cache_`, and the name leaves the queue either way, so a refused character is tried again on the next `SetCharacter` call. `SetCharacter` then probably just queues the name and makes sure the loader is running.

Once the cache is shared, it needs its own `CriticalSection`. `PreRender` should take that lock only to copy the frames into `bound_`, and call `FindMouthRect` outside it. `IsCharacterCached` has to take the lock too, so it stops being const and moves out of line. I keep this separate from `pictureLock_` so decoding a picture never holds up a cache lookup.

I could start a fresh thread per character, or keep the synchronous path and only drop the wait, but both fight the existing one-loader `Join`/`Start` design. A busy flag, guarded by the cache lock, lets `SetCharacter` tell whether the running loader will still see its new queue entry. `Load` sets that flag before `Start` and clears it if `Start` fails, so a failed start does not leave the layer believing a loader is busy. The loader clears it under the lock at the moment it finds the queue empty. That closes the gap where a name is queued just as the loader exits.

The tests are where most of the work is. Every existing test that checks `IsCharacterCached` right after `SetCharacter` now races the loader. Each needs `WaitForLoad` first, whose comment should now say it covers the mouth frames asked for so far. That applies to the lip-sync tests, the refusal cases including the late loose `.B` file, the voice hand-over to the newest picture, and probably the sample-game frame check.

One new test should pin down the asynchronous behaviour:
- It makes a long-lived picture, sets the character and attaches a speaking fake voice, all without waiting.
- While the frames are not cached, every `Show` must leave `GetShownMouthFrame` at 0. The loop sleeps 1 ms between frames and gives up after a 20-second steady-clock limit, so it cannot hang.
- Once cached, the mouth must have turned within three more shows.
- `GetMouthRect` must equal the known mouth rectangle, which proves the frames were bound and measured in `PreRender`.

That test needs `<chrono>`.